Start-up never opens the communication port today. The program shows the main screen with the port marked closed, reads nothing from the controllers even when the operator asks for the settings to be read at start, and leaves the poll timer off. A port that cannot be opened gives no message, and exit does nothing to the line. Start-up should open the chosen port at the chosen speed and say why when it can't, including a permission hint. It should read the connected controllers before the main screen appears and start monitoring. Closing the start-up window during those reads should end the program, and exit should release the port.

StartMonitoring is still mostly comments marking where the link belongs. It sets PortOpen and StartRead to kFalse, sets SetLoadMask to -1 when ReadIdx is not 0, then names MainDisp, hides Opuning if it is loaded, shows MainDisp and sets CommState to 1. It never touches p.Comm() and never enables tmrComm, so the program cannot talk to a controller. I'll add a small OpenPort helper. It calls p.Comm().Open with CommPort and CommCond.SpeedIdx and stores the result in PortOpen. On failure it shows a message box and returns false, and the program carries on without a line rather than stopping. With the port open I run PollAll. When ReadIdx is 0 I also show the reading notice on Opuning if it is loaded, set StartRead, and call SetAllRecv starting from controller 0. SetAllRecv takes its first controller by reference, so it needs a local variable.

The error text goes in PortOpenError, outside the anonymous namespace so it can probably be declared in the header and tested on its own. It joins strings 10 and 11, the port name, and std::generic_category's message for the error number. When the error is EACCES or EPERM it adds string 464. That needs cerrno and system_error, plus the link header for the open result and the link calls.

The reads can take a while, and the operator may close the start-up window during them. So Opuning's QueryUnload has to test CommState == 0 instead of Started, and StartMonitoring returns before touching MainDisp once EndReq is -1. The order matters here: CommState goes to 1 only after the reads. Opuning also needs a wait label and a ShowReading that pumps events so the label actually paints.

A controller that doesn't answer would otherwise hold up start-up for every item and place. So PollOne has to report a reply with no answer at all, and the poll loops then skip the rest of that controller. SetAllRecv should give up after a run of silent reads, kSilentReads. CRTAllMon moves beside PtnManDisp and now refreshes the pattern and manual display too. An EndProgram is added to set EndReq, stop tmrComm if MainDisp is loaded, close the port and clear PortOpen.

Tests should pin down the PortOpenError text, with and without the permission line. They should check that a failed open still reaches the main screen with PortOpen false and no reads, and that ReadIdx 0 sets StartRead. They should also check that closing during the reads leaves MainDisp unshown, and that EndProgram stops the timer and closes the port.